The tool computes one return per run today. Someone with a folder full of returns, for a quarter-end or a client book, has to start it once per file and gather the results by hand. I want `ledrix batch PATH...` to take files and folders of *.json returns, with `-r` to go into subfolders. It should compute them on several threads (`--jobs N`) and print one summary table. With `--csv FILE` it should also write that summary as CSV, and with `--jsonl FILE` each return's full --json result, one a line. A failing return should be named and should not stop the others. The exit status should say whether any return failed.

The command-line entry point is a CLI11 app with subcommands: compute, designation, report, predict, template and holidays. Each subcommand fills an options struct and dispatches to a Run function. Every one of them handles at most a single return file. The exit codes are fixed in the header comment. Status 2 means bad input and guarantees that nothing reached standard output. That guarantee cannot hold for a batch: one bad file among fifty should not hide the other forty-nine. So I'm widening the documented contract. For batch, 2 means at least one return failed, the failures are named on standard error, and the others are still in the table.

I'll keep the work itself out of main. A separate module, probably "batch.h", will own file discovery (BatchFiles over the paths, with the recursive flag), the thread pool and the summary writing (RunBatch). It takes the output and error streams as parameters, so tests can drive it with string streams, and the fault tests need that. The entry point only wires the options together. An empty file list is an input error with a clear message ("no *.json return files in the paths given") rather than an empty table. Progress output should only go to a terminal, so I check isatty on STDERR_FILENO. That needs <unistd.h>, and I'll have to confirm it builds on every platform the project targets. RunBatch returns counts, and a nonzero failed count maps to kBadInput.

The options follow the existing style. PATH is required. -r/--recursive is a flag. -j/--jobs is checked with CLI::Range(1, 256), and when it isn't given the default is one thread per core. --csv and --jsonl each take a file. Dispatch goes next to the other subcommands before report. The CSV summary is a rewrite of a user file, so it has to go through the same atomic, fault-tolerant write as the report's -o. If the disk fails, the earlier file stays whole and no temporary file is left behind.

The disk-fault test already walks every rewrite through each fault. I'll add "batch --csv" to it. The summary is written on the calling thread while the returns are computed on other threads, so arming the fault before RunBatch hits the right write. The expected message is "cannot write PATH: " plus the fault's reason. The boolean that only covered the report's prefix becomes a string prefix per rewrite. Command tests should pin down that one failed return exits 2, the table still holds the others, and the failure is named on standard error.